The sample-table files have no way to declare a column that SQLite creates as plain INTEGER but that still holds full 64-bit values. Today "bigint" becomes BIGINT on SQLite, so there is no fixture for the common case where a column declared INTEGER carries values that do not fit in 32 bits. I want to declare such a column in a .tsv header, so the driver's handling of large values in INTEGER columns gets exercised against both SQLite and PostgreSQL.

ParseColumn maps kind names from the header to ColumnKind through kKinds. "int" becomes Integer, which SqliteType turns into INTEGER and PgType into integer. "bigint" becomes BIGINT on SQLite and bigint on PostgreSQL. SQLite stores any 64-bit value in an INTEGER column whatever the declaration, but the ODBC side probably reports such a column as SQL_INTEGER. In PlanColumn that type is fetched as SQL_C_SLONG, 4 bytes, which would cut a wide value to its low half. To test this I need a kind that is INTEGER on SQLite but bigint on PostgreSQL, so the same rows load on both backends. Reusing "int" with big values would fail on PostgreSQL, and reusing "bigint" would not hit the SQL_INTEGER path at all.

So I'm adding a WideInt kind. It is called "int64" in the header, next to "bigint" in kKinds. It is parsed like the other integers in ParseValue with std::stoll. SqliteType groups it with Integer and PgType groups it with BigInt, and I'm updating the header comment to describe it. The signed SQL_INTEGER fetch moves to SQL_C_SBIGINT with an 8-byte buffer. Any other switch over ColumnKind still needs a check for the new case. A test should load an int64 column with values beyond the 32-bit range, including negative ones, and read them back unchanged on SQLite.